The CLI's tar support falls short of what GNU tar and bsdtar handle. A header with one flipped byte should make list, test, x and add all fail and say why, as the peer tools do. Entries before the damage should still be listed and extracted, and the archive must not be changed. Archives from GNU tar (gnu and pax formats) and from bsdtar that hold symlinks, hard links, FIFOs, permission modes and folder times should extract faithfully. Our own tars should store those things too, including times before 1970. GNU sparse files in every layout should expand to their real size and name, with the holes left unallocated.

Right now the CLI tar tests catch damage in only one place. The content-detection test flips a byte in the second header and then checks only that `test` returns non-zero with some stderr. That leaves open what `list`, `x` and `add` do with the same archive. It also allows an implementation that lists past the damage, or that reads a size field from a header whose checksum already fails. The engine's walk in ReadDirectory uses a helper's FirstItem and then loops on stream position. It needs a look for how far a bad header gets before it is rejected. The engine test is being rewritten around the rule that a failing checksum ends the walk and the archive keeps the cause. The CLI should show the same behaviour from the outside.

I will split the content-detection test into two. The first only checks that a tar named `yedek.dat` is recognised by its content. A new test covers damage and checks every command against it. I build a small GNU tar holding `kök.txt` and `alt/Документ.txt`, then flip bit 0 of byte 1024+2, which lies in the second header's name. I run it both plain and gzipped, so the damage path is also exercised through decompression. As a guard, I assert that the system tar prints "Skipping to next header", which proves the damage is real. For our tool I require a non-zero status from list, test and x, with "fails its checksum" in stderr. `kök.txt` must be listed and extracted, and `Документ` must not appear. For `add` I require failure and byte-for-byte identical archive contents afterwards, because writing over a damaged tar would lose whatever follows the damage.

For fidelity I need a way to compare trees. A `Describe` helper uses lstat to map each relative path to its type and, for all but symlinks, its mode masked with 07777. It adds the link target for symlinks, the content for regular files and the mtime for folders. Sorting the paths keeps the output stable. I build the tree by shell script with an executable script, a 0600 key file and a hard link under a Turkish folder name. There is a relative symlink, an absolute dangling one and a 150-character target longer than the 100-byte header field. There is also a FIFO with mode 0640, a 0750 folder and fixed folder times. Archives made by gnu, pax and bsdtar must each extract to exactly the described tree. Either hard-link name might be the one stored as data, so I compare inodes rather than naming one of them.

For archives we write, folders that hold files are not entries of ours. I filter out folder lines on both sides and do not compare them. I add `touch -d @-31536000` on the key file to cover times before 1970. `tar -tvf` must show the links with a leading 'l', the FIFO with 'p', a " link to " line, and the long target in full. That last check exercises the GNU long-link record. Both GNU tar and our own `x` must then restore the same tree, including the negative mtime. The engine now calls SetStoreLinks(true), which should make the add search report links as themselves.

For sparse files I use the four layouts: gnu, and pax at sparse versions 0.0, 0.1 and 1.0. The files are a 6M file with data at its head, middle and very end, one ending in a hole, one that is entirely hole, and one with 41 regions so the old GNU header needs extension blocks. A copy of the 6M file gets a 124-character name. Each archive must be under 1,000,000 bytes, which shows GNU tar did not store the holes.

Our list must show the size 6291456 and must never show a GNUSparseFile name. `test` must pass, and extraction must match the contents. Blocks times 512 must be under half the size for each of the four images checked by name, which proves the holes stayed unallocated. The `<sys/stat.h>`, `<filesystem>`, `<algorithm>` and `<vector>` includes are needed for all of this.